In watch mode, every round re-reads the results folder and replays and checks every record again, even records that have not changed since the last round. With many students and a short interval, this repeated work is wasted and slows each refresh. An unchanged record should keep its earlier check. A record that has changed, or that has newly appeared, must still be checked afresh.

Today VerifyRows calls CheckRecord on every row's record against the source text that SourceTexts finds for it. It then adds SourceDiffers when the teacher's given source disagrees, and stores the result in row.check. Watch calls Load each round, so every record is replayed every interval. I want an optional map, owned by Watch, from a record key to its Check. On a hit, VerifyRows reuses the stored check instead of calling CheckRecord. The source comparison still runs after that, on every round, so cached checks do not hide a change of source. The key joins the file, number, host, update time, state, elapsed, change count, score, source hash and answer count. Any write of a record should change its update time or one of those counts.

Rather than letting the cache grow, I rebuild it each round from the keys seen, so records removed from the folder are dropped. The pointer defaults to null, so one-shot callers behave as before. A test should watch the same record three rounds: it stays at two entries, keeps Verified::Yes while unchanged, and turns to Verified::No once its score changes.